The display setup can't actually check whether OpenGL loads before committing to it. That means driver selection can't fall back properly or report "No DirectX or OpenGL 3D Drivers Found!" when OpenGL is missing. The platform layer also has no way to change the open window's title. Both are needed so display creation behaves like the full selection-and-fallback flow.

The platform window layer already wraps SDL for mouse warping, cursor visibility and raising the window. There is still no way to set the title of an existing window, and no way to ask whether an OpenGL library can be loaded at all. The rewritten GraphicsCreate in the game's display code needs that second answer at two points. When Direct3D is unavailable it decides whether OpenGL can be used, and when Driver is already set to OpenGL it checks that OpenGL still works before trusting it. Without the check it simply forces Driver to 1. The title setter is a thin guard around SDL_SetWindowTitle that does nothing when no window is open.

For the OpenGL query, I first make sure video is initialised through PlatformVideoInit. Then I try SDL_GL_LoadLibrary(nullptr) once and cache the result in a static tri-state, so repeated mode changes don't reload the library. I'm relying on SDL to keep the library loaded for the later context creation, and that still needs a look. If video init fails, the answer is false and the attempt isn't cached, so a later call can still succeed. A test should check that repeated calls return the same value, and that setting the title with no window is harmless.